The slapd test fixture always gives the reader account the fixed password "reader-secret". That leaves no way to check how our LDAP binding copes with other passwords, such as ones with semicolons, equals signs or other characters that need care in a connection string. Tests should be able to choose the reader's password when they create the fixture. Existing tests that pass no password should keep working unchanged.

Right now `SlapdFixture` has only a default constructor, and `BindPassword()` returns the literal "reader-secret". The reader entry that gets loaded into slapd probably uses the same literal somewhere in the fixture's source, so I need to look there too. Otherwise the password a test asks for and the one slapd actually holds will differ. Because there is no seam at all, a test cannot exercise a password like "Quill;Pw=2024", and that is the kind of value that can break `AdsPath`-style connection strings or ODBC parameter parsing.

I'll take the password as a constructor argument that defaults to "reader-secret", store it in a new `bindPassword_` member, and have `BindPassword()` return it by const reference. A setter would be a poor fit: the password has to be fixed before `Start()` or `AddUsers()` writes the reader entry, and the constructor enforces that ordering. I'll mark the constructor explicit so a bare string can't convert into a fixture by accident. The argument is taken by value and moved in, which needs `<utility>`. I'll also add a line to the header's usage comment. A test should start slapd with a password containing ';' and '=' and confirm that a bind with exactly `BindPassword()` succeeds.